In the hybrid sampler, evidence on a deterministic equation does not fix what it determines. For example, observing y = x^3 leaves x to be estimated by sampling when it should be set exactly to the cube root. Message-passing runs also report results through the sampling path rather than their own estimates. Values the evidence determines should be fixed before any sampling starts, and message-passing estimates should be written out directly.

At construction, HybridSampleNet calls PrepareInversion on each observed node and then BuildDrawingOrder. The inverted parent is still drawn in every sample, so a value the evidence determines exactly comes out as a weighted estimate. I want a pass that runs after the inversions are prepared and before the drawing order is built. For each observed node, the pass does two things. If the node is a deterministic equation with exactly one unobserved parent and that parent is continuous, it inverts the equation into that parent. It also evaluates every deterministic child whose parents are all observed. Each value it fixes is pushed onto a worklist so the effect cascades. A value is kept only when the inversion's Jacobian is positive and the result is finite; otherwise the node stays sampled. This does more than the existing inversion, which only feeds the sampler, because the fixed nodes leave the draws altogether.

WriteAllResults needs a fromMessages flag, defaulting to false, so that EstimateFromMessages can write WriteMessageResults instead of the sample results. Tests should check two things. Observing y = -8 for y = x^3 should give x = -2, flagged as propagated evidence. Observing y = 27 on the next run should then give x = 3, which shows the stale propagated value does not carry over.